If a file is saved a second time right after it was uploaded, with the same size and within the same tick of the file system's clock, the engine sees an unchanged size and time and never sends it. The newer content is lost to the service and to other computers. Such saves should still go up.

Right now the upload path decides a file is unchanged when the journal row's size and editTime match the file's size and lastWrite, and the download path judges a replaced local file the same way with matchesRow. A write in the same clock tick as the one just uploaded leaves both values identical. I need to remember, per path, what was sent: size, lastWrite, keys and the moment reading began. With that, a later size-and-time match can be checked by content when the read started close enough to lastWrite that another write may have followed. So UploadFile::plan stamps job_.readAt with platform::currentFileTime() just before computeVersionKeys, and UploadFileCallback::complete records the upload in context_.recentUploads() next to the cache's recordFile.

Comparing content on every unchanged check would be too costly, so it should happen only for these recent uploads. The "unchanged" check in uploadFile and the conflict check in DownloadFileCallback both need to consult mayDiffer. When a download places a file, the record must be forgotten, because the uploaded content has been replaced. A test should write, stat, rewrite the file with the same size, set lastWrite back to the first value, and expect the new content to reach the service and the second computer.